The simulated card in the driver's user-space tests sends each interrupt straight to a channel's completion tasklet. This skips the driver's real interrupt path: reading and clearing the card's status register. Tests should drive that path so acknowledgement and per-channel vectors are exercised as on hardware.

Right now the test card's engine callback looks up `adapter->pDMAChExt[index]` and calls `vq_tasklet_schedule` on the channel's `CompletionTasklet` directly. The driver's interrupt code never runs, and the status register is never read or acknowledged. The engine simulator also only ORs bits into the status register and never clears them, so a handler that acknowledges by writing the bits back would see them stay pending. Now that the driver declares `VortaqChannelInterrupt`, the test card should call that per channel. This models each channel having a vector of its own, rather than routing everything through `VortaqAdapterInterrupt`.

For this to mean anything, the simulator must clear status bits that are written. That means tracking pending bits per window under a mutex and handling the V1 and V2 register layouts separately. It also means offering a way to raise arbitrary status bits. A test should raise bits, run the handler, and check that the register clears and the completion still runs. I'm not sure yet whether `VortaqChannelInterrupt` itself schedules the tasklet. That still needs a look.